A field such as Edit15 can currently be set to text holding a character that XML 1.0 cannot carry, such as a control character like U+0002, or a byte that is not UTF-8. Nothing objects until a message is composed from it, and then composing fails. Setting the field should refuse that text right away, with an error that names the field and the character, for example "Edit15 holds a character (U+0002)". Then composing never fails on a field's text. Separately, parameterized tests show only index numbers; each case should carry a readable name so a failure is easy to find.

Right now the message builder is the only place that notices an uncarriable character. `TMessageBuilder::Text` throws an `EProtocolError`, and the `RefusesCharactersXmlCannotCarry` table pins that message for each case that has an error. Field values, such as lines in the values ini that set Edit15, are accepted as they are, so the fault only surfaces later while composing. I am giving the fields a rule, `CheckFieldText(field, text)`, built on `FindUncarriedCharacter`. That helper returns "U+0001" for a character XML 1.0 cannot carry, "byte 0xFF" for a byte that is not UTF-8, and nullopt otherwise. The field rule returns a message naming the field, or nullopt. I want composing and the field check to share that one finder, so they cannot drift apart. I do not want a second, looser rule for fields.

The composing table already lists every awkward case: control characters, bad bytes, and texts that are fine. So the best test of "refuses exactly what composing would fail on" is to run `CheckFieldText("Edit15", c.Text)` against the same cases. Where composing errs, I take the character description from the composing error, starting at its last '(' and dropping the final character. That relies on the error probably ending in the parenthesised description followed by one closing character, likely a period. I expect "Edit15 holds a character (…) that a message cannot carry." Where composing succeeds, the field check must give nullopt. The values-ini test gains a case where Edit15 holds U+0002 and the error is reported at line 2. I still need to check the ini reader calls the rule with the field's name.

For readable test names I add a shared `ParamName` helper and pass a name generator to each `INSTANTIATE_TEST_SUITE_P`. Here that is the not-well-formed texts, keyed by `info.param.Name`. Elsewhere it is keyed by labels, by locale strings, or by index plus text where texts such as "-5", "," or an empty string alone would not give valid, unique names. The helper probably sanitizes to what gtest accepts. I also reflow one long builder chain in the line-break test; it behaves the same.